When the program starts, the toolkit's own texts (standard buttons such as Cancel) should speak the same language as the language file the program actually loads. That file is chosen from the system's country. When no file exists for that country, the program falls back to US, and the toolkit must fall back with it rather than stay on some other language. A Polish system should get Polish in both. This needs a test. The settings-dialog tests that count message boxes also break when the whole suite runs in one process, because unrelated boxes appear.

Today the settings-dialog tests hold a ScopedMessageRecorder called boxes_. They assert on every request it captures: that the list is empty, that it has exactly one entry, or that lastText() equals the "not a settings file" message. That works when each test runs alone. In one long process, though, an earlier test can leave a timer running. The comment I mean to write names the machine link's poll. That timer can raise message boxes of its own while a later dialog test is executing. The exact counts then fail for reasons that have nothing to do with the settings store.

I don't want to chase down and stop every stray timer from inside these tests. That couples them to unrelated subsystems, and it would break again the next time something polls. Instead I'll filter what is asserted. A small helper, SettingsBoxes, keeps only the requests whose text starts with one of the settings store's own translated messages: brakKonfiga, zlyWierszKonfiga, bladPlikuUstawien, nieJestPlikiemUstawien and nazwaPlikuZaDluga, each looked up through Tr("Configuration", key). The message for a non-settings file is the translated prefix followed by "\r\n" and the path, so a prefix match is the right test, not an equality check. The assertions become comparisons on this filtered list. In the file-loading test I compare the whole list against a one-element list, which checks the count and the text together. If the empty-list check fails, the failure output joins the filtered texts so the offending box is visible.

The real behavioural need is at startup. The existing ToolkitTranslation test already checks that InstallToolkitTranslation switches Cancel between "Anuluj" and "Cancel" when called directly. It does not check that the main form's start-up ends with the toolkit matching the language file that was chosen. That matters most in the fallback case. A system whose country has no language file gets the US file, and the toolkit has to end up in English too, not left in whatever state it was in before.

So I'll extend that test to run TMainForm::FormCreate under forced country codes, using platform::SetCountryCodeOverride. Beside the tests lie only the US and PL files. Country 49 is German and should load US with "Cancel". Country 48 is Polish and should load PL with "Anuluj". Country 966 is another code with no file of its own and should also load US with "Cancel". For each case I check Interfejs()->LoadedLanguageCode() and the toolkit's Cancel text.

Each case has to start clean. I'll call ResetCommandLine before building the form, because options parsing probably affects language choice. After the form is destroyed I'll clear the override, call InstallInterfejs(nullptr) and call ResetDrawingGlobals, so later cases and later tests don't inherit state. At the end I'll reinstall the US toolkit translation so the rest of the suite sees English. This pulls in the country-code, options and main-window headers.

In the main code, the start-up path probably needs to install the toolkit translation from the code of the language file actually loaded, after any fallback, rather than from the raw system country. That still needs a look where FormCreate picks the language.